The bench source that generates the table DDL and writes the bench's own ODBC data-source file does not match the project's formatting style. The `kTypes` array and the stream expression in `WriteDataSources` are wrapped differently from what the formatter produces. Bring these spots into line with the formatter so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Two spots in this file drift from the formatter's layout. The `kTypes` initializer in `TableDdl` is packed as five names on one line and the last one alone on the next. The formatter wants them laid out as aligned columns, three per line. The `std::ofstream(ini) << ...` chain in `WriteDataSources` breaks in the middle of the literal sequence, and the formatter instead breaks after `kDataSource` and puts `DatabasePath()` at the end of the second line. Nothing is logically wrong. The problem is only that a format check or a later automated reformat would flag or churn these lines.

I am reflowing the lines to exactly what the formatter emits rather than hand-picking a layout, so a rerun leaves them stable. I am not touching tokens. The six type strings stay in the same order, because `kTypes[c % 6]` depends on that index order for the column types. The .ini text and the `setenv` calls for ODBCSYSINI and ODBCINI are unchanged too. The check is simply that the bench builds, generates the same DDL and ini contents as before, and that the formatter reports no diff on this file. Other files may need the same treatment, which is worth a look.